The upgrade test file currently defines its helpers in an anonymous namespace, but the test class and its main entry sit at global scope. This can collide with same-named symbols in other test files, for example in unity or combined builds. Every symbol in this file, including the test class, should be file-local and isolated.

Right now the anonymous namespace closes right after `stored_version()`. That means `test_database_upgrade` and whatever `CORVANE_TEST_GUILESS_MAIN` expands to are declared globally, in `using namespace corvane` and `corvane::test` scope. If another translation unit defines a class with the same name, or if test sources are compiled together, the definitions clash. I'll wrap the whole file body, from `recorded_display` through the main macro, in a named namespace `test_database_upgrade_file`, and inside that in the existing anonymous namespace. The anonymous namespace by itself gives internal linkage. The outer named one makes sure that even a single-TU unity build doesn't merge this file's anonymous-namespace contents with another file's.

The `#include "test_database_upgrade.moc"` has to stay outside both namespaces, after they close, because moc output carries its own qualification. The `Q_DECLARE_METATYPE` at the top also stays global, since it has to specialize templates at global scope. I should probably check that the main macro still works when expanded inside a namespace. If it defines `main` there, I'll need to look at how the macro is written, or move the macro out and qualify the class name instead. The test itself is simply that the file still builds, links and runs all its slots.